The Hess command alone decides which solver to use and whether this process can have that solver's memory, refusing a disallowed forced choice or a problem too big with its own messages. Other callers that keep a solution instead of writing it, such as the Python module, cannot get the same decision and refusals. That logic should be shared, so every caller picks the same solver and refuses in the same words, and the Hess command behaves as it does today.

Today HessCommand calls ChooseSolver with settings.solver and settings.writeTables, computes SolverBytes for the chosen kind, then calls CheckProblemFits with SolverMemoryName. A ChooseSolver refusal returns an empty choice text, and a fits refusal returns choice.Text(). When HessSolve throws std::bad_alloc it builds OutOfMemory("The solution", bytes) from the same local bytes. None of this is reachable by callers that solve without writing, such as code going through SolveStream. I move the choice, the byte count and the fit check into a PlanSolver function beside HessSolve. It fills a SolverPlan holding the choice and bytes, with a MemoryRefusal method for the bad_alloc case. The command then shrinks to one call, and the PanelCounts include moves with SolverBytes.

PlanSolver returns a single Status, so the command can no longer tell which step refused. I key on the Status's fault instead: Fault::Memory means the fit check refused and the plan names its solver, otherwise the choice text is empty, as before. I still need to confirm that CheckProblemFits marks its refusals Fault::Memory and that ChooseSolver never does; otherwise the reported choice would change. Tests should pin down the empty choice text on a forbidden forced solver and the named solver on a too-large problem. They should also check that the bad_alloc message still matches the old OutOfMemory text. Cancellation should still roll back and report the choice.